The source isn't laid out the way the project's formatter wants. The drawImage call in ShowPartPicture and a long offset assignment in the category command test wrap differently from formatter output, so a format check flags them. Reformat both to match, with no change in behaviour.

In ShowPartPicture the drawImage call sits on the painter for the white canvas. It places the scaled picture at an offset of half the leftover space on each axis, kPartPictureSide minus the scaled width and height. The arguments are aligned under the opening parenthesis, with the QPoint split over two lines. The formatter wants a break right after the opening parenthesis instead, with the QPoint on one line and the scaled image on the next. Likewise, in the toolbar end-to-end test, the offset computed from the two frameGeometry centres is too long for one line and should break after the equals sign.

This is whitespace only. The centring arithmetic, the IgnoreAspectRatio and SmoothTransformation arguments, and the test's tolerance checks stay identical. So no new test is needed, and the existing picture and dialog-centring tests should pass unchanged. Running the formatter over the rest of the tree is probably worthwhile, because other files may have the same drift.